Normalizing lab item names and result values allocates fresh strings for every cell. When a whole sheet is imported, each non-ASCII cell builds a temporary UTF-8 copy and a new output string, which makes the import slow. The results must stay exactly the same, and conversion should reuse memory.

Right now `toUtf8` returns a new `std::string` on every call. For ASCII input it copies the bytes. Otherwise it reserves about one and a half times the input and converts byte by byte with the shared converter. `normalizeLabName` and `normalizeLabValue` call it for every non-ASCII cell and then build yet another string, so each such cell pays at least two allocations. I'll give `toUtf8` an out-parameter form that replaces the target's content: `assign` on the ASCII path, and `clear` before conversion otherwise. That keeps the target's capacity. The returning form becomes a thin wrapper around it, so existing callers don't change. `normalizeLabName` gets the same pair of forms, and the UTF-8 scratch strings become `thread_local` so they live across calls without locking. The input must not view the output, because the output is cleared or reassigned first. The header comments need to say so.

A test should check that the out-parameter form matches the returning form. It should cover ASCII input, mixed CP932 input, and invalid bytes that become U+FFFD. It should also reuse one target across calls, going from a long value to a short one, so no stale content survives. It should also check that normalizing a name gives the same result when called twice in a row.